Script lines READ, WRITE, VERIFY, ERASE and BLANKCHECK only log "Not available yet" and fail, so a script cannot run the device operations at all. They should start the same operation the matching menu command starts. The script should wait for that run to end and learn whether it succeeded. DEVICE should select the named device and wait until its setup has finished. Stopping a script should not abort an operation or setup already under way, but nothing should still be waiting on it. Without this, scripts cannot automate a read, program or verify cycle.

Today RunScriptCommand sends Verify, Erase and BlankCheck, and probably Read and Write as well, to a branch that logs "Not available yet: " plus the trimmed keyword as an error and calls finish(false). The script engine already knows how to keep a line open while something asynchronous runs: a WAIT keeps its completion in m_waitLine, and OnStopScript kills the timer and clears that line. The operation commands have no such holder, so there is nothing that could end their line later, and they fail at once.

I plan to route these commands, and DEVICE too, to one new RunDeviceCommand. For the operations, I won't rebuild the plan logic. I'll call the existing handlers (OnRead, OnWrite, OnVerify, OnErase, OnBlankCheck), so a script behaves exactly like the user. The line is held in a new OpenLine, m_scriptRun, which is set before the handler runs. The operation control then reports the end of its run through a new OnRunEnded(bool), and that closes the line with the result. That hook still has to be wired in the control's code, which I need to look at. One catch: a handler may refuse and start nothing, and then no end would ever arrive. So after the call I check RunInFlight(), the control's autoRun and bufferRun flags, and g_nOperationState > kStateIdle. If none of these shows a start and the line is still open, I fail it there.

DEVICE works the same way through m_deviceLine. SelectDeviceByName resolves the argument. A negative index logs "Device not found!" and fails through FinishScriptLine. Otherwise I call StartDeviceSetup(classIndex, 1, 1, 1) and hook the setup's WhenDone. The line succeeds when NotReadyReason() is empty. For ScriptSource::LastSession it succeeds even when the setup is not ready. Restoring the last session at start-up has to continue to the file load, so the file lands in buffers sized for that device. Both handlers first close any line still held in their slot with false, so a stale completion is never lost or run twice.

Stopping needs care. OnStopScript should clear m_scriptRun and m_deviceLine only when they came from ScriptSource::Script, the same way it filters m_keptLines. The operation or setup keeps running to its natural end, and a later OnRunEnded or WhenDone then finds nothing open. Lines from the command line keep their waiters. The header gains the two members and the two declarations, and this file needs operations/LastSession.h, probably for the LastSession source.

Tests should cover several cases. A READ in a script should end its line only when the run ends, with the run's outcome. A command whose handler starts nothing should fail immediately and not hang. An unknown DEVICE name should fail with "Device not found!". A failed setup should fail the line from a script but succeed from LastSession. Stopping a script mid-run should let the operation finish without calling the script's completion.